When opening or saving a document fails because memory runs out, the editor shows a file error naming the file, as though the file were at fault. The user should instead be told plainly that the document could not be opened or saved. Saving should also not let an allocation failure escape at all.

Today CWEXDoc::Load catches std::bad_alloc and returns FileError::Generic. That is the same value an unexplained errno produces, so the user gets the file-named generic message for what is really a memory problem. CWEXDoc::Store has no guard. Building the encoded path string or GetPlainText() can throw bad_alloc, and nothing catches it before it leaves the save path. The shared header is getting a Failed value for causes that are not the file's, and CDocument will report that as "could not open" or "could not save" without naming the path. So Load should return Failed from its catch.

Store should wrap the whole write in a try and map bad_alloc to Failed as well. FileErrorFromErrno now sends ENOMEM to Failed, so an errno of that kind reaches the same message. Tests should check that a load out of memory produces the open-failed message and not a path-named one. They should check the same for the save-failed message.